When pod is started without a display, for example over SSH with neither DISPLAY nor WAYLAND_DISPLAY set, it tries to open its window anyway and Qt aborts with its own platform-plugin error. The user is left with a crash report and no hint of what to do. Pod should instead print a single line in the user's language saying that a graphical session is needed and none can be reached, and point to "pod --collect", which works without a window. It should then exit with status 2, the same status it uses for other startup failures. The collect mode, which needs no window, must stay unaffected.

Today main picks the unattended path only for CommandLine::Mode::Collect. Every other mode goes straight to PodApplication::PrepareBrowser and constructs the application. When no display server can be found, that construction is where Qt gives up and aborts the process. This file already has helpers that run before the application exists, such as RunSetup, which prints "pod: " plus an error text to stderr and returns 2. I want one more such helper that decides ahead of time whether a window could open at all, and main can call it for non-unattended runs.

The check has to mirror how Qt chooses a platform, so I can't just test DISPLAY. I take QT_QPA_PLATFORM and let a "-platform" argument override it. If nothing was requested, X11 or Wayland being present is enough. If something was requested, the value can be a semicolon list of fallbacks, each possibly carrying ":options". Any single entry that can start is sufficient: xcb needs DISPLAY, anything beginning with "wayland" needs WAYLAND_DISPLAY, and anything else needs no display server, including offscreen, minimal, vnc, eglfs and linuxfb. Treating those other names as reachable matters because tests and CI rely on offscreen.

The message itself comes from MessageText for the system locale via LanguageCodeForLocale, under Msg::NoGraphicalSession. If the language files lack the entry and I get back the "E" placeholder, I fall back to built-in English text so the user still learns what happened. The line is prefixed "pod: " to match the other stderr messages. While I'm here, window runs also get their own preparation. It mutes qt.webenginecontext.info through setFilterRules, which user QT_LOGGING_RULES still override. Under offscreen it forces the software Quick backend unless one is already set, and installs quietMessages. It also appends --log-level=3 to the Chromium flags unless the user already chose a log level or enabled logging.

main has to call the check before any Qt object exists, and PrepareWindowRun belongs in the non-unattended branch. Message id 61750 needs entries in enu.ini and chs.ini. The startup test should run pod with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM all empty, under both an English and a Chinese locale. It should expect exit code 2, stderr exactly equal to "pod: " plus the ini line plus a newline, that line containing "pod --collect", and empty stdout.